The process tests carry their own copies of scaffolding that other stage tests also carry. Each keeps its own fresh-program runner, its own configure that sets up the shared Cells block, its own frame stepper, its own /proc parent lookup written out twice inline, and its own "stage pid" printing and parsing. The copies have already drifted apart. I want these tests to use one common set of helpers while checking exactly what they check today. I also want one new check: with a forked cull process, pfGetPID must still return that cull process even when its extra cull threads' entries come first in the process table.

Right now this file defines inFreshProgram, which re-runs the current test in a child with PFTEST_BARE set and looks for the one-test PASSED line. It also defines alive, a configure that takes an optional pipe count and allocates Cells with pfStruct::malloc, and a stepUntil template. ExtraCullProcessesOfAPipe and EveryStageModeDrawsInItsDrawingProcess each write the same loop over modes by hand: read STAGE_MODE with atoi, check pftest::inProbe, then call inFreshProgram with the mode in the environment. The four-field /proc stat parse that finds a parent pid appears twice. The probe prints "stage pid %d" lines that another test parses with sscanf, and the isect tests parse those lines too, with their own copy of the code.

The fix is to move this into the shared pftest helpers and have the file call them. The other test files already call pftest::inFreshProgram, stageMode, stepUntil and openWindow, so following them is better than polishing another local copy. Local configure becomes a one-liner that forwards cells and mode to pftest::configure. Where a test needs a call between pfMultiprocess and pfConfig, such as pfMultithread for three cull processes, it passes that call to the helper as a lambda instead of spelling out pfInit and pfConfig itself. The mode loops become inEveryStageMode with an explicit list of modes, and each body reads stageMode(). Probe output goes through printStagePids and is read back with printedPids. The /proc read stays in this file as a small parentOf, because only these tests need it.

Dropping the pipes parameter from configure needs care. I have to check that nothing in the file still passes a second argument. If a multipipe test does need it, that test should call pfMultipipe through the helper's lambda hook. Once the local bodies are gone, the includes for memory.h, cerrno, cstdio and sstream are no longer needed. The new check needs algorithm.

The new check works like this. When cull is forked, the cull process registers its extra threads itself. Their table entries, whose stages are (t << 8) | PFPROC_CULL, can therefore land before the cull process's own entry. A lookup that matches on the PFPROC_CULL bit alone could then return an extra thread. So, only when mode & PFMP_FORK_CULL holds, the test finds the entry whose stages equal PFPROC_CULL exactly, rotates it to the end of _pfProcTable, and expects pfGetPID(0, PFPROC_CULL) to still equal culler. Whether pfGetPID already matches the whole stage word still needs a look. If it doesn't, that lookup has to change as well.

There are edge cases. In PFMP_APPCULL_DRAW the culler is the application itself and its entry may not be ordered the same way, so the rotation applies only to the forked mode. Editing the shared table in place is acceptable here because the body runs in its own fresh program and the check comes last. The ASSERT_NE on the find guards the rotate against a missing entry.

For tests, the existing assertions should be carried over unchanged. The ExtraCull test should still see three distinct cull pids, the extra ones each a child of the culler, with the right stage word on pipe 0. ChildrenGoWithTheApplication should still get four pids from the probe's output. The drawing test should still find the draw callback in the expected process with viewport {64, 0, 64, 32}. The one new fact to pin down is that the cull lookup is independent of table order.